Today the choice of which instructions the exciter's 16-tap FIR uses is made in two unrelated ways. There is a per-class static switch, `KaiserFir::wideKernels`, with a matching one on `TransferCurve`. There is also a runtime probe for wide support. Separately, the name `KernelSet` mixes up the host's 3DNow!/SSE result choice with how those results get computed. We want a single processor-level control that decides which instruction set runs. It should be something tests can force to every level. It must keep the host's result variants, which should be named for what they are, completely separate. It must produce identical output at every level.

Right now `KaiserFir::process` takes a `KernelSet`. In SSE-intrinsic builds, with the lane tables ready and exactly 16 taps, it hands off to a 16-tap routine that fills one output per vector lane. First, if `wideKernels` is set and `fir16::wideSupported()` returns true, it runs the eight-lane `run3dnowWide` or `runSseWide`. After that, a local template, `runFir16<Tree, kDouble>`, takes the rest four floats at a time, or two doubles at a time for the reference. The generic `runFir` loop then covers whatever frames are left. The local template repeats the groups-per-position dispatch that the wide header already carries, and the `wideKernels` static is state that each class has to expose just so tests can flip it.

I'm introducing `ResultVariant` in place of `KernelSet`, so the enum names what the host asks for: Reference, Amd3dnow or Sse, still chosen by `use3dnow` and then `useSse`. How a result is computed becomes `cpu::level()`'s job. Here that means including `cpu/cpu.h` and a combined `exciter/fir16_kernels.h`, deleting `runFir16`, and calling `fir16::sse2::*Results` and `fir16::avx2::*Results`. Those are the same group logic, written once over a register vocabulary and compiled separately for each instruction set. I could have kept the local template and just swapped `wideKernels` for a cpu check. That would leave two copies of the position dispatch that both have to match the one-at-a-time rounding, and the SSE2 copy would still be built in this file's baseline target. Moving it out lets each build carry its own target attributes.

The gating changes from `DSP_HAVE_SSE_INTRINSICS` to `DSP_X86_KERNELS` together with `cpu::atLeast(cpu::Isa::Sse2)`. Below SSE2, the fast path is skipped entirely and `runFir` does everything. When `cpu::atLeast(cpu::Isa::Avx2)` holds, the Amd3dnow and Sse variants first run the AVX2 eight-lane form over `lanes8_`. The SSE2 four-lane form over `lanes4_` finishes the remainder, so `done` adds up across both. Reference has no eight-lane form and always uses the two-double SSE2 version over `lanes2_`. The early fallbacks are unchanged: Amd3dnow needs a tap count divisible by 4 and Sse one divisible by 8, otherwise they drop to Reference. The `ThreeDNowArithmetic` flush guard still covers the 3DNow! path.

There are edge cases. Each vector form writes only whole groups, so up to a group's worth of frames drops through to `runFir`, and `writePos_` and `history` have to be left consistent when that happens. The AVX2 form can finish on a position that the SSE2 form then continues from, so both have to agree on the history slot layout. With zero frames, or fewer than one group, `done` is 0 and nothing moves.

Other code has to change too. The enum rename reaches `activeVariant`, `kernels::subtractInto` and `kernels::addScaled`, and any caller that names `KernelSet`. The kaiser_fir header needs to lose its `wideKernels` declaration. `TransferCurve::wideKernels` goes away in the same way, because the tests now pick gathers through the processor level. I still need to check that the new SSE2 and AVX2 translation units are in the build, and that `lanes8_` is filled whenever AVX2 could be chosen.

Tests should loop over `dsptest::levels()` with `cpu::ForceLevel`. For each level and each `ResultVariant`, the 16-tap output should match the one-at-a-time `runFir` result bit for bit. That should hold across block lengths that aren't multiples of the group or chunk size, and across calls split at awkward boundaries, so the hand-off between AVX2, SSE2 and scalar is covered. Tap counts that fall back to Reference need a test as well.